Today a split that fails partway leaves the output folder damaged. The volume that failed is left half-written, and earlier volumes have already overwritten whatever was there before. The error names the file but does not say why it failed. An output name that is a link has its target overwritten. Two splits into the same folder can interleave. The source can be deleted before the volumes are safely on disk, or when it is really one of the outputs under another name. A failed split should leave the folder as it was and give the reason. Concurrent splits into one folder should be refused. The source should be deleted only when that is safe, and the user should be told why whenever it is kept.

Right now `runSplit` writes each volume with `writeVolume`, which calls `createReplacing(name)` on the real output name, writes the spans and closes. If any step fails, the loop stops and shows `writeFailed() + name`. By then volumes 1..k-1 have already replaced their old contents, and volume k is truncated or partial. Before deleting the source, `fileHoldsExactly` reads each volume back. The only guard against the source being an output is a name comparison, which reports `sourceKept()`. Opening the real name also writes through a link into someone else's file.

The fix is for every volume to go to a temporary file in the output folder first. Only after all of them have been written and closed do they take their real names, through `replaceFile`. A rename replaces the directory entry, so a link at the output name is swapped out and its target keeps its bytes. The rename can still fail: the name may be irreplaceable, or a folder may sit at that name. In that case the volumes already moved have to end up as they were, so `out/novel_1.txt` must still read "an older volume" afterwards. Whatever was placed must be undone, and every temporary must be cleaned up. Since the writing logic is outgrowing `SplitFlow`, I'll move it into its own `VolumeFiles` unit. The old helpers and the `<cstring>` include leave that file.

A failure message should carry a reason as well as the name. The file service keeps a last-failure text, so the box becomes `writeFailed() + name + "\n" + reason`. The reason can be a write failure, no space left, a close failure, an inability to create, or an inability to rename. The reported file stays `out/novel_2.txt` in every case.

For concurrency I'll take a lock on the output folder right after `createDirectory`, waiting up to `kFolderLockWait`. If it is held by someone else, the split returns a new `FolderBusy` status and shows `folderBusy() + folder` before creating anything. If the lock simply cannot be had for another reason, the split goes ahead. The lock has to be let go before the success box, because that box may sit waiting on the user. Deleting the source afterwards therefore needs the lock again. If another split has taken the folder in the meantime, the source stays and the user sees `sourceNotDeleted() + folderBusyReason() + folder`.

Deletion needs more care. I'll compare file identities rather than names, so a source that links to an output is recognised and reported with the new `sourceIsOutput()`. Volumes and the folder must be flushed before the delete. A failed flush or a failed delete keeps the source and shows `sourceNotDeleted()` plus the reason. An unreadable volume keeps the existing `sourceKept()`. The Windows wrapper has to forward `createTemporary` and `replaceFile` too, mapping the made path back from the native code page.

The tests should pin down several things. The write-failure table should cover write, short write, close, create, rename and folder-at-name failures. In each case the reason text must appear, the source must survive, the old `novel_1` must be intact, no `novel_2` may exist, and no `.folioknife-` temporaries may be left. The "stops there" check should apply only when the failure happens during writing, since a rename failure comes after every volume is written. A busy-folder test should check that nothing is created. A link test should check that the target is untouched and "unlock out" is logged. A table of kept-source cases should check each message and that the joined volumes still equal the novel. The folder-taken-between case can be faked with a message box that marks the folder busy when the success message appears.